When the header line of Cmatrix.txt leaves the block count null, as in ",3,3", "1* 3 3" or " , 3 , 3", the reader does not keep the block count the caller already has from InfTable.txt. In a free-form read a null value leaves the variable unchanged, so the file is valid and the InfTable value should stand. When the header does give a block count, that value should still replace the one from InfTable.txt. Files that use null values should read and run like files that spell the count out, instead of yielding a wrong or rejected C-matrix.

Today readCmatrix takes only N and a field length. It builds a fresh CMatrix and reads Nblk, Nsc and Nterm from the header through the FreeReader. The reader follows free-form rules, so a null value such as a leading comma or a "1*" repeat leaves the target variable untouched. In this function the target starts as whatever a new CMatrix holds, not the count from InfTable.txt. So a header that means "keep the block count" gives the wrong count. The negative-count check and the later size checks then reject the file or misread it.

The fix is for the caller to pass its Nblk in and to seed c.Nblk with it before the read. The reader's existing null handling then does the right thing: a null value keeps the seeded count and a real value replaces it. I could detect nulls myself and patch Nblk afterwards, but that duplicates logic the reader already has and would differ from it on edge forms like "1*". Seeding the variable matches how a free-form read treats every other variable. The header comment should state this: the file's block count replaces Nblk, and a null leaves it in place.

The signature changes to readCmatrix(N, Nblk, fieldLength), so every caller needs updating. The program's runTelmark passes info.Nblk. The Telmark test helper that builds the expected outputs does the same. The fuzz harness for Cmatrix has no InfTable, so it needs some plausible block count. min(N, 2) keeps it within range, and its invariant checks on BlkSize and TermCnt sizes still apply. The existing unit tests just gain the extra argument, using 2 or 3 to match their files.

For edge cases, the three header spellings should behave the same. These are a leading comma with no spaces, a "1*" null repeat, and spaces around commas. A header that gives an explicit block count must still override. A file with block count 1 and a single block size of 3, read with Nblk 3, should yield BlkSize {3}. The existing rejection cases and the missing-file message should be unaffected apart from the new argument. Nulls in Nsc or Nterm are a separate matter. They still start from a fresh CMatrix, and I leave them alone here.

The unit test should read each null-header variant with Nblk 3 and check Nblk, Nsc, Nterm and BlkSize. It should then check that an explicit 1 in the header wins. At the program level, a Telmark test should run the model with each null-header variant. It should compare Ts.txt against the output computed from the same body with an explicit "2 3 5" header, and confirm that the exit code is 0 and that no Errors.txt is written.